Several source files each carry their own private copy of the same small helpers: a locale-aware, case-ignoring string comparison, a check that a path names an existing file rather than a folder, and a way to take a file name's extension. The system image list code is one of them. The copies are nearly identical but can drift apart, and a fix in one would not reach the others. The wanted outcome is that the image list code relies on the project's common utilities for these jobs, with no private duplicates, while icon lookup and special-folder matching keep working as they do now.

Today the image list file defines three helpers in its anonymous namespace. ComparePaths calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE and subtracts CSTR_EQUAL. TFolderIndex uses it for both the lower_bound search in Find and the equality test in Matches. ExtensionOf scans back from the end for the last colon, backslash, slash or full stop, and returns the tail only when that character is a full stop and does not sit at position 0. IsExistingFile treats a path as a file when GetFileAttributesW succeeds and the directory bit is clear. GetIconIndex and GetIconLocation both use the last two to decide whether a name that does not exist should still get its type's icon.

The main form holds its own copy of the same comparison and the same existence check, and the creator form holds its own copy of the existence check. The creator also already calls ExtractFileExt from the path utilities. So the problem is duplication, not a wrong result. I want a single definition next to the other Windows helpers: a case-ignoring comparison with the same locale and flags, a file-exists check, and a path-exists check. Every caller then points at those. The comparison body moves over unchanged, so the sort order of the folder index stays the same. The one thing that matters is that Find and Matches keep using one function, so that the order and the equality test agree.

For the extension I could move ExtensionOf into the shared module. But ExtractFileExt already exists and is used elsewhere, so adding a second extension function would bring back the duplication I am removing. The risk is an edge case. ExtensionOf deliberately ignores a full stop at the very start of the path, and I still need to check whether ExtractFileExt does the same for a bare name like ".txt". Both then go to FileInfoOfExtension or FileInfoOfProbe. If ExtractFileExt treats a leading dot differently, an input that used to return 0 could start asking the shell for an icon. I'll read its body before relying on it. I'll also confirm it stops at both kinds of slash and at the drive colon.

Besides this file, the main form's CompareNames, IsExistingFile and IsExistingPath need to switch to the shared versions. So does the creator's IsExistingFile. Each file must include the header that declares them, and the header needs the new declarations. Every old local name has to be gone, or an unqualified call could quietly bind to the wrong one.

Tests should cover the shared helpers directly. Comparing two paths that differ only in letter case should give zero, and the sign should be consistent for strings that really differ. The file-exists check should be true for a real file and false for a folder or a missing path. The path-exists check should be false for an empty string. For the image list, a test should show that a missing name with an extension still gets a non-zero icon, a missing name without one gets 0, and a leading-dot-only name behaves as it did before.